Creating a folder path, or the parent folders of a file, goes wrong when a folder name ends in a double-byte character whose trail byte is 0x5C, such as 表, ソ, 予, 能 or 十. Paths are also accepted as users type them, with "\" or "/" between levels and sometimes a trailing separator. Every level should be created whole, never a folder named after half a character, and a file in the way should still make the call fail.

Today CreateFolderPath walks the path with FindText looking only for "\", and cuts a level at each hit after a local RootLength. CreateParentFolders finds its cut the same way. Nothing there treats "/" as a separator. I also cannot confirm that FindText steps over the trail byte of a double-byte character, and if it does not, a name like 表 gets split inside the character. Only WithBackslash, through FitToBytes, and the native SplitPattern, through IsLeadByte, guard against a trail byte of 0x5C, while the root and level scans do not. The files module, IsAbsoluteFolder and the native SplitPattern each carry their own separator and root rules, and they probably disagree with one another.

I do not want to patch FindText calls one by one. I plan to put all of it on the shared path helpers: PathRootLength, ParentFolder, WithoutTrailingSeparator, WithTrailingSeparator and LastSeparator. CreateFolderPath strips any trailing separator, then collects parents until only the root is left, and creates them top-down. Each level stays a prefix of the path as written, and the drive check gets the root with a separator. WithBackslash, IsAbsoluteFolder and SplitPattern move onto the same helpers. The test should take each name in a mixed "\" and "/" path with a trailing separator, in nested levels, and through CreateParentFolders. It should check that exactly the two expected entries exist under the top folder, that no file is created, and that a file named "f" plus the name blocks creating a subfolder beneath it.